GameSystem currently carries its own copy of the menu rendering logic. It picks the red, white and black colours, sets the menu font, and draws the background image with shadowed text on top. It also builds a FrameInput from the input object field by field. This logic lives inside the platform-facing system class, so no other part of the game can reuse the way menus look, and the class keeps growing. I want menu preparation and drawing to come from shared game code so that every menu renders identically and GameSystem stays a thin adapter. On-screen results must not change.

Right now prepare_menu_text stores three colours in members (red_, white_, black_) obtained from canvas_.rgb, and it sets text::kMenuFont at kMenuFontHeight, which is 24. draw_menu_frame begins a draw and blits kImageMenuBackground at full size. For each ScreenText it draws the text once in black at an offset of one pixel right and one pixel down, then draws it again in red or white depending on item.colour, and finally ends the draw. None of this depends on GameSystem except through canvas_. That makes it a good candidate to move into game code that works on a canvas.

I plan to add a menu_screen module with two functions. One prepares the canvas and returns a small colour bundle. The other draws the full frame given the canvas, that bundle, and the texts. GameSystem then holds a single menu_colours_ member in place of the three separate colours, and the two methods become one-line forwards. I considered keeping the colours inside GameSystem and passing them in one by one. Returning a bundle keeps the font choice and the colour choice together in one place, so a caller can't set one and forget the other. Once the height constant is no longer used here, it moves with the logic.

read_input builds a FrameInput from the pressed and button queries on input_. I am removing it from this file. Whatever calls it still needs a look so that it uses a shared equivalent, probably one placed next to FrameInput. The header also has to drop read_input and the three colour members and declare menu_colours_.

The edge cases are about keeping the behaviour exact. The shadow must still be drawn before the foreground text. The offset must stay +1 in both directions. Any colour other than kRed must still fall back to white. The background must still use the image's own width and height with the same flags. A test with a recording canvas should check that order and those colours, that the font is set at height 24, and that begin_draw and end_draw each happen once per frame, including when the list of texts is empty.